Every cell currently holds a raw pointer to the Xp variables of the strip that holds it, and that pointer has to be re-pointed after each strip copy, assignment, append, update and insertion. The fstar copy constructor also has to detach joined cells by hand. The bookkeeping is fragile: a missed relink leaves a cell pointing into a strip that may be moved or destroyed. Cells should own their data outright, copies should never depend on their source, and the strip's Xp should be supplied only at the moment a cell is evaluated.

Today `strip` keeps `xpRef` on every cell aimed at its own `xp`. The single-cell constructor sets it, and so do `appendCell`, `update` and `insertCell`. The copy constructor and `operator=` call `relinkCells`, which re-aims both `cells` and `warehouse`. On the cell side, `xpView` falls back to `*xpRef` when the cell's own `xp` is empty. `bindTo(t, useRef)` chooses between the pointed-to vector and the own one, and `check`, `variableCount` and `variableAt` read through `xpView`. The fstar copy constructor copies `*xpRef` into `xp` for joined cells and then nulls the pointer, because those cells would otherwise point into the source's strips. Any path that copies a cell without relinking leaves a pointer into storage that may be reallocated or freed.

The pointer is only really needed in `evaluate`. The inner bound there is computed with the strip's Xp, which carries the strip's monotonicity. The outer bound uses the cell's own copy. So instead of storing the pointer, I pass the strip's vector as an explicit argument: `evaluate(t, stripXp, stripFlag, meanValue)`. `bindTo` then takes the vector to bind for Xp directly, and the two calls become `bindTo(t, stripXp)` and `bindTo(t, xp)`. I could keep the pointer and relink more carefully, but that moves the risk around without removing it. The call sites in `update` and `insertCell` already have the strip's `xp` on hand. The cell also already copies the bisected domain from the strip in `update`, so its own `xp` stays in step with the strip's cuts.

The change touches a lot of code. I drop `xpRef` from the cell's copy constructor and assignment, remove `xpView`, and make `check`, `variableCount` and `variableAt` use `xp` directly. This assumes each cell's own `xp` is filled wherever those are read. That holds for cells built from `cell::initial` and copied from there, but any place that makes cells with an empty `xp` still needs a look. I remove `relinkCells` and its declaration, the loop in the fstar copy constructor, and the outdated comments in the headers.

For tests, the cell tests call `evaluate` with the cell's own `xp` as the strip vector. The pointer assertions in the bisection test go away. The strip copy test should pin down that a copy, including its warehouse, still updates correctly after the source strip is destroyed.